The command-line tool has several rough edges. It cannot report its own version. It only looks for its data next to the executable, so an installed copy without a database beside it has nowhere to work. Any "--help" among a command's arguments prints help, even when it is the value of an option such as a code or file name. Codes, ages and form numbers typed with Persian or Arabic-Indic digits are not read as numbers. I want "meravel-cli --version", a sensible default data folder with an explained fallback, help only when it is really asked for, and Persian digits accepted.

Today `run` removes the leading `--folder` and `--database` options, prints usage when nothing is left, and then looks the command up in the table. If any remaining argument equals "--help", it prints that command's help. Nothing answers `--version`. When `--folder` is missing, `ProgramFolder` keeps whatever path it already had, which the usage text calls the folder of meravel-cli. `parse` stores option values exactly as typed. So "--code ۱۲۳" reaches the database as Persian digits and matches nothing. The GUI paths that read a subject code are moving to `PersianText::foldDigits` at the same time, so the CLI should agree with them.

For the version I check `args.first() == "--version"` right after the empty-arguments case, print "meravel-cli " followed by `ProgramVersion::Text`, and return Success. Its place in the order matters. It must come after the folder and database options are consumed, and before the unknown-command lookup, so it is never reported as an unknown command. The usage text gains a second synopsis line for it.

For help, `rest.contains("--help")` is too blunt. A command can take a free value, such as an output file or a note. I would rather not add a separate list of value options to every `Command`, because the synopsis already says which options take a value: a `--name` followed by an uppercase placeholder. I derive that list by splitting the synopsis on spaces and stripping brackets. The one subtle case is "[--flag] FILE". There the option word itself ends with ']', so the FILE belongs to the command and not to the flag, and I exclude that case. `asksForHelp` then walks the arguments, skips the word after each value option, and returns true only on a free-standing "--help". Something like "--code --help" therefore goes on to the command, where `parse` can judge it.

Digit folding goes into `parse`, after the value is taken and only for a short fixed set of names: `--code`, `--age` and `--form`. I keep the set in one accessor so it can be extended later. Folding every option would be wrong, since a path or a note can legitimately hold Persian digits.

The folder choice is the bigger piece. `run` gets a `FolderChoice` argument. When it is `Choose` and no `--folder` was given, `ProgramFolder::choose()` picks the executable's folder if it holds meravelDB.mdb, and otherwise the per-user data folder, filled from the installed templates on first use. A failed choice prints its error and returns Failed. A notice, such as the folder having just been filled, goes to stderr so it stays out of stdout. Callers that set the folder themselves, tests for example, pass the other value and keep their current behaviour. The server check that follows reads database.conf, so the choice has to happen before it. I note that in the comment there. Help, version and usage all return earlier, so they never create a folder. Call sites of `run` need a look for the new parameter.

Tests should pin down several things. `--version` prints the version line and exits with Success. "--help" given as the value of a synopsis value option does not print help, while a bare "--help" anywhere else does. An option in the "[--flag] FILE" shape is not treated as taking a value. `--code` with Persian or Arabic-Indic digits is stored as ASCII digits, and a non-numeric option is left as typed. With `Choose` and no `--folder`, an executable folder without meravelDB.mdb falls back to the user folder and prints its notice to stderr, and a failed choice returns Failed with its error.